When the serial adapter to the controller is unplugged while the link is open, the program does not notice in any useful way. The views keep trying to read from a dead device, the status bar still claims a connection, and the user has to pick the port again by hand once the adapter is back. A failed first read of the fault flags is also silently ignored. Wanted: when the device disappears, stop all reading, show plainly in the status bar that the link is lost, and wait for the same device to come back. When it returns, reconnect and identify the controller again, and keep the open views if it still names the strategy that is already loaded. A fault-flag check the line keeps rejecting should give up rather than retry forever.

Today the workflow has no notion of the device going away. OnMessage handles identification and kFaultFlags, but falls into default for everything else, with a comment saying a failed fault-flag read is ignored. The ConnectionState values stop at Demo, so the status bar has no way to say the link is gone. Once OpenPort succeeds, nothing tells the workflow that the port's device has vanished, and the views go on reading.

I want the document to post a link-lost notice to the workflow, so I add kLinkLost as message 1129 next to kFaultFlagsFailed and register it in OpenPort. On that notice LinkLost checks that the link is still open, actually lost, and not a demo. A notice that arrives after a reopen would otherwise tear down a good link. It then sets a LinkLost state, stops every view, closes the document's port and sets the panes. Watching the filesystem for the device is platform work, so I put it behind a new ConnectionShell hook, WatchForDevice. I give it an empty default body so a shell that does not reconnect, and the existing test shells, need not implement it. The shell calls DeviceReturned when the device appears. That reopens the port the way a re-query does. WaitingForDevice lets the shell drop a stale watch if the user picks another port in the meantime. PortChosen must clear reconnecting_ for that reason too.

Keeping views across a reconnect means LoadStrategy must not send kHintDefinitionsReplaced when the controller names the same file. I remember loadedStrategy_ after a successful Load and clear it before a new one, so that a half-failed load never matches. reconnecting_ is consumed with std::exchange, so it applies to one identification only. For the fault flags I count rejected sets and give up after a fixed number of attempts. CheckingFaultFlags exposes whether that read is still running.

Tests should cover several cases. A lost link stops the views and asks the shell to watch the right device path. A return with the same strategy leaves the views without a definitions-replaced hint. A stale notice after a reopen does nothing. Refused fault reads eventually end the check. The test controller needs noise before its identification reply and a NAK mode for these cases.